The common functions library only converts text. Its UTF-16 to UTF-8 converter throws on an unpaired surrogate, so any caller that merely wants to know whether text converts has to wrap it in try/catch. We also need shared helpers, in both narrow and UTF-16 forms, for things the portal code keeps doing by hand:
- recognising ftp, http and https URLs;
- judging whether a string is a usable host IPv4 address or a contiguous netmask;
- telling whether an address and a gateway share a subnet, with a distinct result for each kind of bad input;
- finding the machine's local IPv4 address.

Today `Utf16ToUtf8` builds its string and throws `std::range_error` when it meets a high surrogate without a following low one, or a lone low surrogate. That is the only way it reports failure. A caller validating text has to catch an exception for an ordinary outcome. I'll add an overload that writes into a caller's string and returns bool. On failure it clears the output, so no partial or stale text survives. The existing value-returning form then calls it and throws the same message, so current callers see no difference. Keeping one body avoids two copies of the surrogate logic drifting apart.

The URL checks are plain prefix comparisons against "ftp://", "http://" and "https://". I'll write one templated prefix helper over the character type, which widens each ASCII prefix byte for the char16_t case. Matching stays exactly case-sensitive, so "HTTP://" and a leading space are not URLs. An empty string is simply too short.

For IPv4 I want the same parsing the rest of the system applies, so I'll lean on `inet_aton` rather than hand-rolling a dotted-quad parser. I'll use `inet_aton` rather than `inet_addr` because it tells a parse failure apart from 255.255.255.255. That choice means shorthand forms like "1.2.3", "10.1" and hex "0x0A.0.0.1" are accepted and expand the way inet_aton expands them. Before parsing I narrow the text, rejecting any NUL or any code unit above 0x7F. Otherwise an embedded NUL would silently truncate the string handed to the C parser, and a non-ASCII digit or a UTF-8 byte could slip through. On the parsed host-order word, an address is valid only if no octet is 255, and the first and last octets are nonzero. That excludes broadcast-looking and network-looking values.

A netmask is valid when the host-order word is 1 to 32 leading ones followed by zeros. I'll compare against each prefix length. The 32-bit case needs its own constant because shifting a 32-bit value by 32 is undefined. As a result, 0.0.0.0 is rejected and 255.255.255.255 is accepted.

`IsSameSubnet` returns an int rather than a bool so callers can report which input was wrong. It returns a null-argument code when any view has a null data pointer, then separate codes for a bad address, mask or gateway, checked in that order. Otherwise it returns 1 or 0 depending on whether address and gateway agree under the mask. Those result constants need declaring in the header alongside all the new prototypes. `GetLocalIPv4` takes the hostname and resolves it with `getaddrinfo` restricted to AF_INET. It returns the first address `inet_ntop` renders and frees the list either way. Depending on the resolver setup, that may well be a loopback address, which callers should probably keep in mind. These additions pull in the socket, netdb, inet and unistd headers.

Tests should pin down several things:
- The non-throwing form converts "Z\u00FC" and leaves an empty string after a lone low surrogate, even if the output held text before.
- Each URL scheme matches exactly and case-sensitively, in both widths.
- The address table covers 255 in any position, zero first or last octets, shorthand and hex forms, trailing NUL, non-ASCII bytes, and an Arabic-Indic digit in UTF-16.
- The netmask table covers non-contiguous masks, and a sweep over all 33 prefix lengths shows exactly 32 valid.